A fuzzer turned up media files that the media layer mishandles. A PCM header can claim an absurd channel count (2^30 + 1), so computing the frame size overflows. Some headers (1025 channels) pass the probe as playable, yet no decoder will open them. Blocks can declare durations near 2^62 ms, and summing or rescaling them overflows. When the decoder fails to open during a mix, what it had already allocated leaks. Such files should come back unplayable, or be refused a place on a composition with a clear error, so the rest of a concat or mix still works.

Today `pcmBlockAlign` returns `bits / 8 * channels` as an int. With a channel count like 2^30 + 1, that product does not fit. I want to do the multiplication in 64 bits and return 0 when the result exceeds `INT_MAX`. The function's contract already treats 0 as "not a usable PCM frame", so callers need no new case. I'll update the comment to say so.

The probe marks a stream unplayable only when `avcodec_find_decoder` finds nothing or the sample rate is not positive. A header with 1025 channels passes both checks, and then `Decoder` throws "cannot open decoder" in the middle of a read. The `Decoder` constructor already holds the alloc / parameters_to_context / open2 sequence, so I'll lift it into one helper that returns an owning pointer, null on failure. The probe and the decoder then share it, and the probe simply opens and discards a context. Opening a codec per audio stream during probing costs something, but it is the only reliable way to learn whether the decoder accepts the parameters.

The constructor leak needs fixing too. `Decoder` holds raw `codec_`, `swr_` and `frame_` and frees them in its destructor. A throw from the constructor never runs that destructor, so anything made before the throw leaks. I'll make all three `unique_ptr`s with small deleters and drop the hand-written destructor. The resampler has to be allocated into a local first, because `swr_alloc_set_opts2` takes a `SwrContext**`, and then handed to the owner before `swr_init` is checked. Every call site then uses `.get()`. `outRate_` is stored but never read after construction, so it goes.

Durations are the larger problem. The probe sums packet durations into `int64_t` ticks, and blocks near 2^62 ms overflow that sum. I'll accumulate into the `Wide` type that the code already uses with `saturate`, and saturate when the sum is picked as the duration. The saturated duration is still enormous. Rather than trust every downstream sum, I'll cap what a composition accepts. `insertTimeRange` throws "time range too long to place" when `at + duration`, counted in frames, reaches 2^61. I count frames at the larger of the track's rate and `kMaxSampleRate`, because a copy counts at the track's own rate and a mix at up to the writer's highest. With every position and length below 2^61, adding a few of them cannot overflow int64. I do the check in `Wide` so the check itself cannot overflow.

Passthrough output is the other way in. It computes `pts - origin` and rescales pts and duration with `av_rescale_q`, so a hostile pts or duration can overflow there or produce a negative span. I'll write a helper that rescales in `Wide` and rounds half away from zero, the way `av_rescale_q` rounds, then clamps to ±2^61. It returns 0 for a non-positive time base and treats the rate as at least 1, as the old `std::max(rate, 1)` did. The subtraction moves into `Wide`, and span is floored at 0, so the `samples` arithmetic stays bounded.

The tests should cover each fuzzer file. The channel-overflow CAF and the decoder-refusing WAV must report not playable. Both overflow MKAs must load a huge duration (over 1e15 s) and then fail insertion with exactly "time range too long to place". A mix over the decoder-refusing track must leave the reader failed with "<path>: cannot open decoder". At the tool level, a concat with the overflow file between two good segments should warn about it and keep the others.